In the network-lock test, a cancelled confirmation is checked with three separate assertions on one recorded message: kind, buttons and text. When the prompt is wrong, the failures come as scattered lines. I want the prompt checked in a single assertion, so a failure shows the whole message at once. The other test files are getting the same tidy-up.

In ExistingSemaphoreAsksWhoeverWroteIt the user cancels, and the test makes sure exactly one message was recorded. It then checks that message with three EXPECT_EQ calls: kind must be MsgKind::Confirmation, buttons must be Buttons::OkCancel, and text must be Question(). All three describe one prompt. If more than one field is wrong, gtest reports each mismatch on its own, and the reader has to piece the prompt back together. I'll compare a std::tuple of the three fields against a std::tuple of the expected values. Then one failure prints every field side by side.

The same pattern is being applied across the other test files, so this file follows it. I'm keeping ASSERT_EQ on messages.size() so that indexing into messages stays guarded. The checks on the file content and on NetSemTime test different things, so they stay as they are. The file needs an include for <tuple>. Class template argument deduction should give matching tuple types here, because Question() already returns the same type as the text field. The tuple comparison also needs each field to be printable and comparable with ==, which the existing separate checks already required.